The grid can only find and count runs of three, which the initial fill uses. It cannot yet run the board: clear runs with their points, explode gems, drop and refill, or cascade. The game needs that full tick to be playable.

Today the grid's CountMatches(includeSwapping) marks every run of three or more with match = 1 and returns the number of marked cells. It sets no bonus marks and clears nothing. The initial fill, FillGridUntilPlayable, and the initial-fill tests rely on it, and ClearMatches resets the marks afterwards. The real game also needs to find runs, but then clear them with points, log them for the player, mark where bonus items are born, break armour and crack rocks. I don't want two run finders that could drift apart. So I fold counting into one CheckMatches(countOnly, includeSwapping). With countOnly it behaves exactly like today's CountMatches, and otherwise it goes on to clear.

The count-only path must stay free of side effects: no logging, no bonus cell, nothing cleared. The caller still reads the marks and calls ClearMatches. FillGridUntilPlayable and both tests move to CheckMatches(1, 0). The tests should still pin down two things: a playable fill has zero ready cells, and a board with only a fixed run of three counts exactly 3.